When the class list workbook for the pupil's class cannot be read (it is not a workbook, or it is damaged), the surname page shows one error box and then stays open with an empty 33-row grid. The pupil can only pick a blank row and press on, which leaves the answer sheet with no surname while it still claims the surname came from a list. What should happen instead: after that one error, the run goes on as it does for a class that has no list. The pupil moves to the grades page, types the surname at the end, and later steps treat the class as list-less.

Today a failed load leaves the surname page in a half-working state. The test pins that down. After the single error naming "9Б.xls", `SurnameFromList` is still true, the page is visible and enabled, and the grid has its default 33 empty rows. Picking row 0 leaves `Surname` empty, and pressing AdvGlassButton1 moves on to Grades. So the sheet says the surname came from a list, yet it holds nothing, and the end-of-run typing step probably never asks for it. That is the real harm: the pupil's answers end up with no name attached.

The cause is that the page records "this class has a list" before it knows the read worked. It then treats the failure as cosmetic. My fix is to treat a failed read the same as a missing workbook. `missingWorkbookGoesToGrades` already covers that path, with the page skipped and Grades shown. I considered keeping the page open with a retry button or a free-text box, which the existing Edit1 field seems to invite. I rejected it. The pupil cannot repair a damaged file, and the list-less route already exists and is tested. Reusing it means one code path, and the surname gets typed where it is typed for every other class without a list.

One edge case I must keep is re-entrancy. While the error box is open, the test's `onError` hook re-activates pages as if the pupil clicked elsewhere and came back. That must not load the workbook again or raise a second box, so the final check stays at exactly one error. After the box closes, `SurnameFromList` must be false, the surname page must not be visible, the last shown page must be Grades, and `ClassListExists()` on the flow must answer false. Later branches, such as the classmate questions and the completion page, should then take their list-less path instead of showing empty grids. Both fixtures, "not_a_workbook.xls" and "damaged.xls", must behave identically, so I keep the data-driven rows. I rename the test to `failingLoadPassesThePupilOn` here and in the classmate page tests, where the same outcome should hold.

To let the flow know whether a list really exists, the loaded names should live in one shared place, not in other pages' widgets. Right now the surname page writes straight into the classmate page's four grids and the completion page's box. The tests reach into those widgets too. I'm moving that data into a `ClassListState` held by the session. It carries per-question cells for the classmates and a `pickedSurname` stored in cp1251. `PageFlow` takes it and answers `ClassListExists()`. The surname test then checks `run.classList.classmates.cells(q)` for 33 rows, with names compared through `cp(...)`. It reads the picked surname through `Cp1251::toUnicode`, not through the completion page's box. The forty-row loop becomes a loop up to `ClassmateChoice::Questions`.

Alongside this, the page classes get plain names, `SurnamePage` and `ClassmatePage`. `PageBase` loses its close-rule argument, so the `closeRule()` assertions in the layout tests go. `SubjectForm` stops choosing the next page itself and calls `done()`, leaving navigation to the flow. Its segment now also takes `ClassNumber`. The test helpers become `press` and `pick`, and `TestSession` builds a `PageFlow` with the class list state. I still need to check the remaining page tests and the full-run harness against the new include paths.

The tests that keep the rest honest stay unchanged in intent. A pick sets the Edit1 text, the shared picked surname and `sheet.Surname` together, and a later pick replaces them. An empty row clears all three. The classmate cells hold 33 rows until their page loads all 40. The surname page stays visible beneath Grades after a normal continue.